Tallying a device's crash log folder is slower than it should be. A folder that is never emptied can hold tens or hundreds of thousands of names, and each name's date is currently parsed and turned into a local-midnight instant, which costs microseconds per name. Counting should stay cheap at that scale. The results must not change: the oldest dated name is still reported as that day's local midnight, a kernel panic is still recent only when its day falls after the day thirty days back, and only ASCII digits make a date.

Today `CrashLogTally::add` calls `dateIn` for every name. That runs the `yyyy-MM-dd` regex, hands the match to `QDate::fromString` with a format string, and converts the valid day into a `Date` at local midnight through `startOfDay(Qt::LocalTime)`. That `Date` is compared against the running oldest, and for panics against `cutoff_`, which is `now` minus 2,592,000 seconds. The work is all per name. The format parser and the local-time conversion are probably the expensive part, and both run even for names that never become the oldest or a panic.

I want the per-name work to stay in plain days. The regex stays as the way to find the first match. I read the digits of the captured view myself and build a `QDate` from year, month and day, rejecting it if it isn't valid. The regex uses Unicode properties, so `\d` can match non-ASCII digits. `fromString` only accepted ASCII, so my digit loop must return nothing for anything outside '0' to '9' to keep behaviour identical. A name shorter than ten characters can't hold a date, so I return early before touching the regex.

Comparisons move to `QDate` as well. Local midnight is monotonic in the day, so the oldest day gives the oldest midnight. I keep `oldestDay_` in the tally and build the `Date` only once, when `summary()` is asked for. For the cutoff, a day's midnight lies after the cutoff instant exactly when the day comes after the cutoff's own local day. So I compute `cutoffDay_` once in the constructor, from the cutoff instant converted to local time. The alternative of caching midnight per distinct day would still leave a conversion in the loop and a map lookup on top, so comparing days is simpler.

This changes the header. `summary()` can no longer return a reference to `summary_`, because the oldest date is filled in on demand. It returns by value and is defined out of line. `cutoff_` is replaced by the two `QDate` members, and `summary_` now holds everything except `oldest`. Any caller that kept a reference from `summary()` needs a look, though a copy should be fine.

Tests should pin the counts and the oldest date over a large folder. Twenty thousand names of mixed kinds, with "." and ".." among them, should come out as even counts per kind. The oldest should be the one earlier day, reported as its midnight. A folder with no dated names must leave `oldest` empty. A day exactly at the cutoff's day must not count as recent, and the day after must. A name whose first date uses non-ASCII digits must not give a date.